The server-failure tests have grown long and overlap with other suites. The test of a second start also stops the first server while a TCP client stays connected and times that stop. That stop behaviour belongs to the event loop's own tests, so here it only adds a connection, a call and a timed wait. The per-case checks in the failed-start test are also a long run of separate assertions. I want each behaviour pinned in one place, with the same failures still caught and the file easier to read.

Today the failed-start test runs through a table of cases. Each case has a port, an exit status, a log line, a message and a reason. For every case it makes about eight separate checks. It checks the status line in the log and that "nfsd   started" is absent. It checks the "Nimbora NFS Server: " prefix plus the message in the output, the reason in the output, and the reason without its "nfsd: " prefix in the log. It checks that no "fatal" appears. For port 111 it checks the portmapper hint inside an if. The checks are right, but they read as a wall. The log and output are fetched again for each assertion.

I want to fetch dir.log() and server.output() once into locals and group the checks by what they mean. The first group is what the log must contain: the status line and the stripped reason. The second is what the output must say: the prefix, the message and the reason as one string. The third is what the log must not contain: a start or a fatal line, under one comment. The port-111 hint becomes a single expectation guarded by c.port != 111. Joining with && or || loses which half failed. Each expectation but the port-111 one still streams the whole log or output, so the failure message shows enough to tell.

The output check becomes stricter. Before, the message and the reason only had to appear somewhere in the output. Now "Nimbora NFS Server: " + message + reason must appear as one run of text. That is the line a user actually sees, so I want it pinned. But it only holds if every message in the table ends exactly where its reason begins. I need to check the table's message and reason strings against the server's real printing before I rely on it. If the mounttab, socket-close and port-free checks after the assertions stay as they are, the left-behind state is still covered.

The second test starts one server, starts a second for the same directory and expects exit 7 with "already running for" and the path. Then it connects a TCP client to SERVER_NFS_PORT and sends an NFS null call built by rpc_msg_call. It waits for a reply and times server.stop(5000), requiring under three seconds. The stop with a client connected is the event loop's behaviour. It is probably pinned by the SelectLoop tests, which I should confirm before dropping it here. Keeping it in this test mixes two behaviours under one name and adds a connection and a timed stop to an otherwise quick test.

So I rename the test to ASecondStartLeaves and end it with a plain server.stop() expecting 0. The comment will point to SelectLoop for the stop-with-client case, and the file's opening comment will stop promising it. Without the call, support/rpc_msg.h is no longer needed here, so its include goes. rpc/rpc.h stays, as other tests in the file probably still use its TCP helpers. Whether <chrono> is still needed elsewhere in the file needs a look.

Afterwards the failed-start test must still catch each of its old failures: a wrong status, a missing line or reason, a stray start or fatal line, a missing portmapper hint, a changed mounttab, or ports left held. The second-start test must still show exit 7 and the message naming the directory, and the first server must still stop cleanly with status 0.